In the main form's click handlers for reading the counter, resetting the counter, writing a number, writing text and driving the outputs, each call to `runCommand` sits on one very long line, with the command-building lambda inline. These lines are much wider than the rest of the file. They are hard to read side by side in review and probably trip the project's line-length or formatting check. I want these calls wrapped so they read comfortably at a normal width. Nothing about what the buttons do, which labels they update or which frames they build should change.

Five handlers share one shape: `cmdReadCount_Click`, `cmdResetCount_Click`, `cmdWReg_Click`, `cmdASCII_Click` and `cmdOutput_Click`. Each returns early if `busy_`, clears a status label, then calls `runCommand` on one line. That call takes the button, the status label and a lambda that builds the frame for a given slave, such as `buildReadCounter(vars, slave)` or `buildOutput(vars, slave, Index)`. The lambda is what makes each line too long. The surrounding logic stays as it is: the optional `status`, the early return when it is empty, and `statusWord(*status)` written to the label.

I am only breaking each call after the label argument and moving the lambda onto a continuation line. I considered pulling each lambda into a named local first. That reads well too, but it adds a name per handler and changes more than the width problem needs. A shared helper for the repeated busy-check and clear-label pattern would be a larger refactor and is out of scope. Plain wrapping keeps every token where it is.

The point to watch is that each lambda keeps its exact capture. `[this]` is used where only members are touched. `[&]` is used in `cmdWReg_Click`, which captures the local `value`, and in `cmdOutput_Click`, which captures `Index`. Reference capture there is fine because `runCommand` is called synchronously within the handler. That is already true today and I am not altering it. No other code should need to change for this. A test can't observe anything new, so the check is that the file still compiles, each button still sends the same frame and updates the same label, and any formatter or line-length check now passes on these lines.